The whole-update tests for the pty, ALSA and WinMM drivers each check "completed with the plan in flash" in their own copy. The copies have drifted apart, and the WinMM test never checks that no block was sent twice. Every driver should be held to the same definition of a clean, complete update, so that a driver that loses or tears a message fails its test.

Today, each driver test calls runUpdate from the shared header and then checks the result itself. The pty, ALSA and WinMM copies all check for no "error:" messages, exactly one "status:Version update completed.", and a passing device.verdict against builtInImages. Only the pty and ALSA copies also require counters().blockResends to be 0, and their failure messages differ. The pty copy calls view.only("error:") twice. The others take it once and stream errors.front() only if the expectation fails. I want one inline helper next to runUpdate, so that the header that runs the update also says what counts as success. The helper takes the RecordingView and the CEmulatedDevice by const reference, so it serves both the plain objects in the pty test and, once dereferenced, the bench's device pointer in the ALSA and WinMM tests. For that, the header needs gtest, the emulator device and the recording view.

Each test keeps its own driver-specific checks after the call, such as openHandles and lostBytes. WinMM now also gets the resend check. That check may bite if Windows drops SysEx pieces while too few input buffers are lent, so the input buffer count probably needs a look. The tests should then fail if any block crosses twice, on every driver.